`verify --json` does not report whether an installer carries a signature, and a signed installer, with a certificate table appended after the package, should still read correctly. The JSON output needs a `signature` field so scripts can tell signed installers from unsigned ones. For unsigned files that field is null.

Today `verify --json` prints only `file`, `ok` and `violations`, so a consumer cannot tell whether a certificate table follows the package. Signing pads the file with zeros to a multiple of 8 and appends a table, so the trailer is no longer at the very end. The reader has to find the package's end before that table. Only a table that actually ends the file should count, and only when the file is a PE image. Otherwise the file reads as unsigned and fails as before. Reporting this belongs in the same JSON object. A `signature` key that is always present, null when there is none, is easier for scripts than a key that is sometimes missing.

In this test file, the `stub.exe` case still exits 1 with the "no package marker at the end of the file" violation. Its expected JSON has to gain `"signature":null` between `ok` and `violations`, and the key order matters because the test compares the exact string. The round-trip build test needs the same update for an unsigned installer that verifies. The reader tests should pin down every padding amount from 0 to 7. They should also check that extra bytes after the table, non-zero padding, or a non-PE file each give a bad package.